The C++ sources are formatted inconsistently. Some free functions sit on one line and others are spread out. Some loops and if/else branches put their body on the same line. Access specifiers sit flush left in one header. The language-section enum is packed onto two lines. Aligned tables and trailing comments drift. This makes diffs noisy and review harder. I want every source file brought to one consistent, tool-enforced layout. Behaviour must not change at all: no logic, no string contents, no table values, only whitespace and line breaks.

Right now each file follows whatever its author did by hand. In the language code, `LangSectionLineCount` is a one-line free function. `CaretToLineBreak` writes `if (c == '^') out += "\r\n"; else out += c;` on two lines without braces. The loops in `LoadLanguageText` and `ReleaseLanguage` put their bodies on the loop line, and one of those loops runs past any sensible width. The header packs all `LangSection` enumerators onto two lines and puts `public:`/`private:` at column zero. The ini helpers, the message table and the task list model show the same mix. Some long conditions are wrapped by hand at arbitrary points, such as the chain of `find` checks in `SetIniValue` and the `std::upper_bound` call in `TaskListModel::AddRow`.

The cause is simply that no formatter has been applied consistently. The fix should therefore be mechanical: run one formatter configuration over the whole tree instead of hand-editing the worst spots. Fixing spots by hand would leave the next edit free to drift again and would not give reviewers a rule to point at. The rules I am applying are these. Free functions always get a body block. Loop and if/else bodies go on their own line, although a lone guard like `if (m_lines[SecData].size() < 5) return false;` stays on one line. Short member functions defined in the class body, like `TranslationInfo()`, stay inline. Access specifiers are indented by two. Enumerators go one per line. Trailing comments in a struct are aligned, as in the `Line` struct. Lines are wrapped at a fixed column.

This change has to be formatting-only, with nothing riding along. Data is where this matters most. `SectionNames`, `SectionLines` and `MessageLines` drive lookup of message numbers to section and line, so every value must stay in the same order. The formatter realigns the `MessageLines` columns and pads `SectionNames` oddly so that "wnd#08" lines up over "data". That spacing looks strange but is harmless, and I leave it rather than fight the tool. `DefaultAlert` is rewrapped into differently split adjacent literals. I need to confirm the concatenated text is byte-for-byte the same as before, because the formatter only moves the split points. I keep the wording exactly as it is, since this change is layout only.

Some edge cases could change behaviour if the formatting went wrong. The first is if/else without braces: splitting `CaretToLineBreak` across lines must keep the `else` bound to the same `if`, and it does because each branch is still a single statement. Unbraced loop bodies must stay single statements after the line break. Macro-free code makes this straightforward. Reordering of includes also needs a look across the tree, because a formatter that sorts includes can expose missing includes in headers that relied on order.

Other files change too: the language header, the message table, the task list model and the ini helpers all get the same treatment. Any remaining sources probably need it as well so the tree is uniformly formatted in one go. The formatter configuration should be committed alongside so that editors and CI use the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, which pins the style down. The message lookup tables and `DefaultAlert` deserve a test comparing their contents to known values. For example, message 2812 should resolve to `Wnd10` line 0, and section names should round-trip through `LangSectionName`. Such a test would catch any accidental edit hidden in the reflow.